The measurement header does not say how a value that was never measured (Empty, "NOSYNC") is rated against the limits. Callers need to know it fails wherever a given standard has an enabled limit for its key. The limit lookup should also stop claiming the limits are const when it actually changes them.

`UpdateStatus` rates a measurement as passed unless the limits find a standard among the given ones where it fails. Its comment is silent on unmeasured numbers, so someone reading the header can't tell whether an Empty or "NOSYNC" value passes quietly. The rule is that such a value fails when `HasEnabledLimit` finds an enabled bound for `LimitItemKey()`, the first four characters of the key, in one of the given standards. I'll state that rule in the comment. `HasEnabledLimit` currently takes `const host::ILimitData&` and then uses a const_cast to call `Standards()`, which is probably non-const. Hiding the mutation is worse than admitting it, so I'll take the parameter as non-const and drop the cast. Making `Standards()` const would be the alternative, but that interface belongs to host.

I still need to check that every caller can pass a non-const reference. `UpdateStatus` gets a `shared_ptr<host::ILimitData>`, so dereferencing it works there. If `Standards()` returns null, the function still returns false. Tests should cover three cases: an unmeasured value fails when an enabled limit exists for its key in a given standard, it is not failed on that account when no enabled limit matches, and limits without standards give no enabled limit.